When a data task's body arrives, the session gathers the bytes in its own buffer and then delivers them to the manager. The task's record copies each delivered piece into a buffer of its own. For a body that arrives whole, or in a few large pieces, the whole body is copied once for nothing, and large downloads pay for it in time and memory. The bytes the session gathered should become the task's body without that copy. A data block set on the manager must still see every piece, and the decoded body must stay the same.

Today the delegate core's `dataTaskDidReceiveData` takes the bytes by const reference. It updates the download progress from the task's expected and received counts, then takes the mutex. On the first piece it reserves room for the announced length, capped at 64 MiB since the length comes from the server, and then inserts the piece. The session's loader moves its gathered chunk into the delivery closure, yet the closure hands it on as a const reference, so the record always copies. The event runs only once, so the loader could just as well hand the chunk over to keep.

I'll add an owned variant to the session delegate interface. Its default implementation forwards to `dataTaskDidReceiveData`, so delegates that don't override it behave as they do now. The loader's closure becomes mutable and moves the chunk into it. In the manager, the owned path goes straight to the task's delegate core with a move, but only when no data block is set. A block has to read the same bytes, so in that case the manager falls back to the copying path, which forwards to the record and then calls the block. In the delegate core, the progress update moves into a shared helper that returns the expected length, and the bounded reserve becomes a free function that reserves only when the capacity is short. That check changes little, even though the session probably sizes its buffer for the rest of the body already. Reserving again would not reallocate either, since `std::vector::reserve` does nothing when the capacity already suffices.

The owned handler keeps the existing guard: if `mutableData_` is absent, it returns. If the buffer already holds bytes, it appends, just as the copying path does. If the buffer is empty, the incoming vector becomes the buffer and then gets the bounded reserve, so later pieces fill the room it has. If the announced length is zero or unknown, nothing is reserved. If it exceeds the cap, at most 64 MiB is reserved, as before. The copying handler keeps its behaviour and now uses the shared helpers.

The test should feed three distinct pieces through the owned path and through the copying path, each with and without a data block. For every case it should check that the completed object equals the concatenation of the pieces, and that the block saw each piece whole and in order, or saw nothing when no block was set. It should also clear the block between cases.